Every sealed chain block is checked by decoding it twice. The codec's EncodeBlock decodes and compares its own output, and then the packing step decodes the block again and compares it with the lines. That doubles the decode work on every block stored. One full check per block should be enough, while still keeping the same guarantee: a block is stored in codec form only if it decodes back to its lines exactly. It should also be possible to tell when the codec's first encoding was wrong.

Today packBlock runs the encoder it is given, then decodes the result with decode and compares each line against the input. It keeps the body only if decoding succeeds, every line matches and the count is equal. Otherwise it falls back to BlockForm::Lines. The default overload passes chain_codec::EncodeBlock, which already performs its own decode-and-compare, so the check runs twice. My plan is to give packBlock an optional fourth function, recode. The default overload will encode first with an unchecked codec entry point, EncodeBlockUnchecked, which the codec side gains. Only when packBlock's own exact check fails will it call the checked EncodeBlock as recode, whose repairs put mis-encoded lines in raw. I don't want to drop packBlock's check instead, because then a test encoder could no longer prove that a wrong block never gets kept.

I'll move the exactness check into a lambda so that both attempts use it. When recode runs, I'll set out.recoded, even if the recoded block also fails and the result falls back to lines. If recode is empty, the behaviour stays as it is today. The store code should log recoded and fellBack separately. Tests should pin these cases: an exact first encoding means recode is never called; a wrong first and an exact second gives Codec with recoded set; both wrong gives Lines with fellBack. Every case must unpack to the original lines.